StoredPrefix::covers reimplements prefix matching by hand for inline-stored prefixes. Now that any prefix fitting in a node's word may be stored inline, not just IPv4, this copy must agree with IpPrefix::covers for every inline prefix, not trail behind.

Today the boxed path delegates to the box's IpPrefix, but the inline path decodes the word itself. It picks the family from kV6Family and clamps the length from (word_ >> 2) & kMaxInlineLength to the family's width. It XORs high_bytes of the address against the untagged word and, past 64 bits, builds a zero-padded array to check that the address's remaining bits are zero. That duplicates IpPrefix::covers and depends on the inline layout. The comments elsewhere now say inline storage is for any prefix that fits in a word, so this hand copy is a second place where the encoding has to be right.

Rather than patch the bit logic, I have covers decode through get() and call IpPrefix::covers, so there is one matching rule. With std::min and std::copy gone, the algorithm include can go too. A test should compare StoredPrefix::covers with IpPrefix::covers for inline v4 and v6 prefixes at lengths 0, 64 and past 64, and across families.